When a category manager fails partway through listing a node's records, for example because the company database is locked by another connection, the rows listed before the failure are kept. On the next try the list starts again from its first row, so those earlier rows appear twice in the worksheet. A failed list should leave nothing behind. A retry should show each row and detail record exactly once, in order, and the failure itself should still reach the caller.

Today DPX_WorksheetNode::loadDetails assigns details_ straight from dataInterface_->collectDetails(). A manager fills its own table info as it goes, calling addKeyRow and addListRow for each record. If it throws a HostError halfway, the exception escapes and details_ is never set. The manager's table info, though, still holds the rows added so far. A later loadDetails calls collectDetails again, that call appends from the first record onward, and the result is a list with the early rows duplicated.

The fix that keeps every manager unchanged is to catch any exception around collectDetails in loadDetails, clear the manager's table info through getTableInfo(), and rethrow. I'd rather not make each manager reset itself at the start of collectDetails. There are many managers, and one that forgets brings the bug back. To clear, DPX_TableInfo needs a clearRows that replaces listRows_ with a fresh shared DPX_ListRows and empties detailRecords_. Replacing the shared pointer instead of clearing it in place probably matters, because a view that already holds the old list rows should keep what it was given. I catch with an ellipsis so that a std::exception or a HostError both clean up and propagate unchanged.

The test needs a manager that throws once, right after its first row, and then succeeds on the second call. It should check that the first loadDetails throws HostError and that getDetails() is still null. It should then check that the retry returns 1 with exactly two list rows, A1 then A2, and two detail records whose first key is A1, so no duplicate is left over from the failed attempt.